The terminal memory bench does not reliably measure what its report claims. The first session's screen is supposed to be exactly 200 columns, but the bench only assumes a 1920×1080 window is wide enough and just warns when it is narrower. Wider screens go unnoticed. The scrollback fill is sometimes judged a failure even when the output has arrived. The at-rest figures can be taken before a closed screen has given back its memory. I want the screen pinned to the stated width and the scrollback reliably full before measuring. On failure, the bench should report how many lines the model actually holds.

At present `openFilledSession` reads `columns()` once and only complains when it is below `kColumns`. The window size is whatever `AppHarness` was built with, 1920×1080, and a comment asserts that this is wide enough for 200 columns. A screen with more columns than asked for is never flagged, yet it changes the memory figure, because each line costs more. The row label promises a given number of columns, so the column count has to be exactly `kColumns`, not merely at least that.

I can't compute the window width from the font metrics alone, because the view keeps a margin, so the width per column is only known after layout. So I adjust iteratively. I read the columns, resize the window by `(kColumns - columns()) * width / columns()`, wait for `waitSettled`, and repeat. `std::max(1, columns())` guards the division if the screen reports zero at first. I cap it at four rounds so a width that never lands exactly cannot hang the bench. If it still misses, the existing warning prints the actual count, now on `!=`. Each read has to drop the reader at once because it holds the model's lock, so I wrap the read in a small lambda. The `std::max` guard means `<algorithm>` is now needed. The harness comment changes too: the window starts desktop-sized and the first session narrows it.

`fillScrollback` builds its shell command with `QStringLiteral(...).arg(kColumns).arg(...)`. The template already contains `%0%1d` as printf's own format. QString::arg substitutes the lowest-numbered place marker it finds, so with that printf text in the way the substitution is probably not what was intended. I'll assemble the command from literal pieces and `QByteArray::number` instead, so no percent sign in it is interpreted by Qt. I'll also size the output from `TerminalModel::kDefaultMaxLines + 1000`. That is the same bound the success check compares against, rather than `kScrollbackLines`, so the fill aims at the figure that decides success.

Seeing "fill-42" in the session's output doesn't mean the model has it yet. The page may still be feeding the last chunks to the model, and the old code read the model immediately. I'll poll the model with `QTest::qWaitFor` for up to 10 seconds until `scrollbackLines() + rows()` reaches `kDefaultMaxLines`, building a fresh reader inside each poll so the lock isn't held while waiting. When the fill fails, the caller now prints how many lines the model holds against the expected count, which says far more than "did not fill".

In `settle`, a closed screen releases its memory about a second after it goes. The existing 1000 ms wait races with that, so the after-close figures can still include the freed screen. I'll raise it to 1500 ms to give that release a margin before the deferred deletes are flushed and the workers are waited on. A longer fixed wait is crude, but there is probably no signal to wait on for the release itself. The rest of the function stays as it is.

To check the result I'd run the bench and confirm three things. No column warning appears, and the reported row label matches the screen. The fill succeeds without the lines-held message. The figure after closing the session drops back near the start figure. The reformatting of the first row's string literal is cosmetic.